In a multi-line text box with a key filter, pasting or dropping text skips the filter, so characters that typing would refuse get in. A pasted line break could also act like Enter. Pasted text should obey the filter exactly like typed text. Separately, buttons cannot take the focus.

The header documents the key filter as seeing every typed key: 13 is Enter, 8 is Backspace, and setting the code to 0 discards it. Only typing reaches it. In the Qt toolkit, a paste into the multi-line editor goes through QPlainTextEdit's own mime-data insertion, so it bypasses the filter entirely. The interface note needs to say that paste and drop count as typing. Each character passes the filter, and line breaks are dropped first, because a paste must never end what the box is doing the way Enter would. Filtering once, at the mime-data insertion point, covers Ctrl+V, the context menu, the middle button and drag and drop. Hooking each of those separately would miss some. The Button interface also gains a pure virtual setFocus, so the Qt and headless buttons need implementations.

Edge cases: the filter may close the window partway through a paste, and then nothing is inserted. The box may become read-only during filtering. The filter may return Enter or Backspace, which are probably not inserted as characters. Tests through the headless paste should pin these down. They should check that refused characters stay out. They should check that line breaks never reach the filter. They should check that a window closed mid-paste inserts nothing. They should check that maxLength still truncates the result.